Several test sources and a header do not match the project's formatting style. Some lines run past the column limit. Tables are packed several entries to a line. Short lambdas and local structs are squeezed onto one line, trailing comments are aligned unevenly, and includes are out of order. A formatter run over these files produces a diff, so a format check cannot be enforced, and later edits show unrelated whitespace noise. The wanted outcome is for these files to be laid out exactly as the formatter would lay them out, with no change in behaviour or test coverage.

In the real-mesh test, `kExpected` maps each sample file to its vertex and face counts from the folder's README. `kClosedOriented` names the meshes whose directed edges must each appear once with their reverse. `expectClosedAndOriented` builds a 64-bit key per directed edge and asserts on duplicates and missing reverses. The round-trip test rereads each written mesh and compares the positions bit for bit with `std::equal` and a lambda. The logic is fine. The trouble is layout. The map packs two or three entries per line, hand-aligned. The `key` lambda sits on one line. The missing-reverse assertion and the `std::equal` call both run well past what looks like the column limit, and the failure message trails on the same long line.

I could protect the hand-aligned tables from the formatter instead of reflowing them. That would mean one style here and another everywhere else, and every new entry would need manual alignment. I would rather let the formatter own the layout. Each map entry goes on its own line. Lambda bodies go on their own lines. Streamed messages continue on an indented line after the assertion. The other touched files get the same treatment: include order, multi-line local `Case` structs, consistent trailing-comment alignment in `MeshExtras`, and wrapped assertions. The body of the `forEachBlockWidth` lambda in the solver oracle test also needs its indentation fixed, and that hunk is long, so I need to read it carefully.

The risk in a pure reformat is an accidental semantic change. All eight map entries must keep the same key and counts. The `<< "edge without a reverse"` message must stay attached to its `ASSERT_TRUE`. The trailing `<< ext` must still stream into the `EXPECT_TRUE` around `std::equal`, not into something else. The bit comparisons of x, y and z must keep all three terms joined by `&&`. Reordering includes is only harmless if no header depends on an earlier include. `SerialOracle.h` and `fixtures/MeshBuilders.h` swap places, so that pair is worth checking.

No new test is needed. The existing tests should compile and behave exactly as before, with the same expected counts and the same failure messages. The real check is that running the formatter over these files afterwards changes nothing. I also want a quick look at whether other sources still need the same pass before anyone makes the format check mandatory.